Writing a layer of pasted blades should not have to place every point just to learn whether all of them land at finite positions, because large layers make that slow. The writer must still refuse a layer whose placements run a point off every number, naming the first such point. It must also still write blades that are placed very far out and then brought back, which are harmless and should not be refused just because they went that far.

As I understand the writer, it confirms that every point of a layer sits at a finite position before writing, and for pasted instances that probably means placing each point through its run's steps. I want a quick verdict for whole runs of instances, made from the steps' numbers and the blade's own points without placing any of them. Checking only that each number is finite is not enough. Two scales by 1e200 are each finite, yet together they carry a point at Y of 1 off to infinity. So the verdict has to bound how far every step can carry a point, using the largest magnitude of that step's numbers.

That bound is deliberately loose, so it must only ever answer "surely finite" or "unsure". When it is unsure, the writer falls back to placing the points and checking each one exactly. It must never refuse on the bound alone. Scaling by 1e200 and then by 1e-200 pushes the bound far past any sensible limit, but every point comes back to where it started. Such a layer has to be written.

The test pins both sides. I plant a three-point blade 100000 times, enough that the check is split across cores, and scale the layer twice. With 1e200 applied twice, writing must throw, and the message must name point 1 of layer 1. Point 0 sits at the origin and stays finite, so point 1 is the first to overflow. Whatever order the threads work in, the writer must report that earliest point. With 1e200 and then 1e-200, the file must be written and read back with all 300000 points.